The source-tags header and its loader are being moved off Qt types onto plain standard types and our own Size. The variant planner still reads the whole decoded size as a QSize and will stop compiling once that field changes. It must keep giving each width the height a whole decoding would give.

In MakeVariants I take SourceTagsOf(original).wholeSize as a QSize. I fall back to the source size when it is empty, and I scale each variant's height from those proportions. The tags struct now stores wholeSize as the project's own Size type rather than QSize. So this line no longer compiles, and the rest of the function still wants QSize for isEmpty() and the proportion arithmetic. I convert at the boundary with ToQSize from the Qt bridge header and include that header here. Switching the whole function to Size would spread the migration further than needed. Other call sites already convert at the boundary with ToQSize and ToQString, so I follow them.

The thing to watch is that an empty Size still converts to an empty QSize. Otherwise the fallback to the source size breaks for pictures decoded whole. Other users of SourceTags fields probably need the same treatment and still need a look. A test should cover two cases: a JPEG decoded shrunk, where variant heights follow the whole proportions, and an undecimated picture, where they follow the source.